The game-file test has its own private code for checking that two puzzle boards hold the same pieces: dimensions plus each piece's home column, row and flips. That logic should live in one shared test helper that other tests reuse, so the check cannot drift between copies.

Right now sameGame in GameFileTest compares ResultedColumns and ResultedRows, MovesCount and WrongMoves. It then walks every cell of Pieces[c][r] and compares Column, Row, FlipHorizontal and FlipVertical. Only the move counters are specific to a saved game. The dimension and per-piece comparison is generic board equality, and other tests probably need it too. I am moving that part into a shared SamePieces helper in support/SamePieces.h. sameGame keeps only its own checks: MovesCount, WrongMoves, and then SamePieces(a, b).

The helper has to keep the early return on a dimension mismatch before it walks the cells, because indexing a smaller board with the larger board's bounds would go out of range. It should also compare exactly the same four fields so this test's strictness stays the same. Other tests with similar hand-written loops still need a look to see whether they can switch to the helper. The existing save/load round-trip tests should still pass unchanged. A small check that a board differing only in one flip is reported as different would pin the helper's behaviour down.